The skin code keeps thin wrappers that do nothing but forward to the platform file helpers: a skin-specific text reader, a write-or-throw helper and a "places of the running program" shortcut. They add names without adding behaviour, and callers and tests must learn two names for one operation. The wanted outcome is that skin code and its tests use the platform file functions directly, with behaviour unchanged.

Today readSkinText only returns platform::readFile(path, maxBytes), writeOrThrow only calls platform::writeFile, and SkinPlaces::ofProgram only wraps platform::programFiles().writable. The header documents readSkinText as throwing an Error that names the file when the path is not a plain file, cannot be read, or exceeds maxBytes. Because the body is a direct forward, that contract must already hold for platform::readFile. So I can drop the wrapper and call readFile in LoadSkin, in Tskinform::skinlistClick and in the test. The MaxSkinConfigBytes constant and its comment stay, since the limit is still skin policy. startupSkinStep gets a default argument of platform::programFiles(), so production callers need not build ProgramFiles themselves. The main window then probably includes SkinLoader.h instead of SkinStartup.h. Whether any other caller still uses ofProgram needs a check.

The existing test readSkinTextRefusesWhatIsNotASmallFile keeps its cases. A small file with CRLF line endings reads back byte for byte. A missing file, a folder, a FIFO, a zero file and a file that is too big each throw an Error whose message names the file. These cases now pin down platform::readFile directly, so this file needs the platform/files.h include.